The test TaskFailuresReachTheCallerInOrder for BoundedProcessingQueue is flaky. If the first non-waiting failing task throws before the second one is enqueued, the second enqueue call reports that failure. That is correct behaviour, but it breaks the test's expected order. The test should check the reporting order of failures reliably.

Right now the test enqueues two throwing tasks without waiting. It then calls enqueue with an empty task and waiting set four times, collecting the error text from each call. A queue worker can run "first" right away, and the queue hands pending failures to the next enqueue caller. So the enqueue of "second" can itself throw "first" and escape the test. That is a test race, not a queue bug, so I'd rather fix the test than change how failures are reported.

To fix it, I'll make both failing tasks queue up behind a Gate. I enqueue a task that calls release.wait() before the two failures, and call release.open() only after both are enqueued. The gate task captures release by reference, which is fine because the test waits on the queue before release goes away. I'm assuming the queue runs tasks in FIFO order on a single worker, and that should be checked. The test should still show "first" reported before "second".